The casebook screen draws badly. Some of its six column headings, which are drawn in capitals in the heading font, are wider than their columns, so they overrun or fail to fit on one line. Some heading and value boxes sit partly off the right page's paper. The title is written in dark ink over the book's dark cover, where it cannot be read. I want every heading to fit on one line inside its column, every heading and value box to lie on the page's paper at both high and low resolution, and the title to sit on a slip of that paper so it is legible.

As things stand, the casebook's layout rectangles for the six headings, the six values and the title are probably placed without regard to the picture behind them (qdata/drugn01v, 640 by 480). Headings in section 30, strings 0 to 5, are uppercased before drawing in font 14. Some of them measure wider than the heading rectangle, and some rectangle corners fall where the picture is not page paper. The title rectangle sits over the dark cover. So the fix is partly in the layout tables, WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW, whose UI_RECT_CB_* entries need new coordinates. It is probably also partly in the picture or the drawing code, which must put a paper-coloured slip under the title. That other code still needs a look.

I prefer a test that checks against the real assets over one that hardcodes pixel positions. The test I add to SampleTexts loads the language file, takes the high-resolution sprites for font 14, and reads the picture bytes. It samples the paper colour at (400, 130), on the right page between the values and the icons. For both layouts and each of the six columns, it uppercases the heading text the same way the renderer does, one byte at a time with toupper on unsigned char, which is why <cctype> comes in. It then requires text_width to be at most the rectangle's inclusive width, x2 − x1 + 1. Measuring with the actual font guards against translations or font changes quietly breaking the fit.

For placement, I check three corners of each heading and value rectangle: top-left, top-right and bottom-right. Each must be exactly the paper colour. I leave out the bottom-left corner. A single sampled colour is fragile if the paper has texture, so the chosen points must land on flat paper, and the layouts need to be tuned until they do. The same picture and the same sprite widths are used for the low layout. That assumes the low layout's coordinates map onto the same 640×480 picture, which I should confirm before relying on it.

The title only needs its centre pixel in the high layout to match the paper colour. That pins down that the slip exists under the title without over-constraining its shape. Together these checks fix the behaviour I want: headings on one line, boxes on paper, and a readable title.